The main window class carries every tab's widgets and state as its own members. That includes the Calibration tab's graph canvas, axis labels, point arrays and buttons, the connection tab's port popup, the data logger's list and buttons, and the serial link's flags and dispatcher. The result is one huge class that is hard to read and hard to change safely. I want each tab's controls and state, and the link, to live in their own units that the window exposes. The calibration graph tests need to keep checking the same pixels and labels through that structure.

Today the calibration graph test builds a WdwMain and reaches straight into it. It sizes CanvasUserCalGraph, fills mUserCalDataX, mUserCalDataY and mUserCalDataCount, renders the canvas, and reads the UserCalGraphX and UserCalGraphY label arrays. It also shows the window, switches TabMain to index 2, and counts paint events by object name, so it can confirm that only CanvasUserCalGraph repaints and not Canvas2 or the Separator lines. The test includes the full window header to get at all of this, because all of it sits as members of the window itself.

The window is being split up. Calibration gets its own object, CalibrationTab, which is built on the tab's page widget with shared TabServices and a small Hooks struct. Its public interface reacts to the link's replies, such as calibrationStarted, calibrationPoint and moduleIdentified. The connection tab, data logger tab, system log tab and the serial link get the same treatment. The window hands these out through calibrationTab(), connectionTab(), dataLoggerTab(), systemLogTab() and link(). Other tests move the same way. TestCalibrationReport now feeds bytes through link()->mInputStr and link()->TimerSerialControl_Action. The fault tests use connectionTab()->PopupSerialPort and link()->mConnected.

An alternative is to keep forwarding accessors on WdwMain, one per old member, so the tests compile unchanged. I'd rather not, because that recreates the giant surface the split is meant to remove. The tests should name the part that owns the state. TabMain stays on the window, since the tab strip belongs to the window and not to any one tab, so setCurrentIndex(2) is left as it is.

For this file, that means replacing the wdwmain include with windowparts.h, which probably pulls in the window together with its parts' full declarations. Every access to the canvas, data arrays, count and labels then goes through calibrationTab(). The test's reach into members that look private, such as mUserCalDataCount and the label arrays, presumably still relies on whatever friend or public arrangement the new class provides. That needs checking in the class's shared-state section. The paint-counter check keys on object names, so the canvas must keep the objectName "CanvasUserCalGraph" after moving. Canvas2 and Separator1 to Separator28 also still have to be found by name among the window's children, since the counter is installed on every child of w.

Edge cases I want to keep exercised are unchanged in substance. With fewer than two points nothing is drawn, yet the labels keep their last values ("-3.00"). A count smaller than the arrays must ignore stale entries. A count of zero clears the blue trace but leaves the grid line colour qRgb(176,176,176) painted. The graph painted while shown must match w.grab over the 440×440 area at the canvas's mapped position, which depends on the canvas still sitting in the same place inside the window after re-parenting through the page widget.

So the tests should pin down the same pixel positions and label texts as before, with access going through the tab object. They should still check that five updates produce five canvas paints and no repaints of the neighbouring grid widgets. If any of that drifts, the split has changed behaviour rather than just structure.